The fuzz harness builds its session by hand: it constructs a BusinessBase and then attaches the order side in a separate call. It should instead build the session the same way the client and the benchmarks now do, through the shared wiring. That way fuzzing exercises the production setup and cannot drift from it.

Right now the fuzz Session constructs a BusinessBase from the app and the services, which carry only userDefaults, and then calls attachSessionOrders on it. Session construction is moving to tc::makeSession in client/session_wiring.h. That function fills in the missing services, such as notifications, requests, chat and the snapshot loader, through a construction callback, and then attaches the order side. The application interface header is also moving out of session/. The hand-rolled two-step pattern now bypasses that wiring and depends on a header path that is going away, so I replace it with one call to tc::makeSession. I include session_wiring.h and headless_application.h and drop session/application_interface.h.

I keep the other lines as they are: the orders and business headers, the logindata setup, and the userDefaults assignment. Whether orders/session_orders.h is still needed here is worth a look later. The harness's promise stays the same. Arbitrary frames, envelopes, snapshots and login replies should leave the dispatch returning, the main queue draining and the session values readable. The existing fuzz target, building and running cleanly, is enough to pin that down.